When a .PC file is given on the command line, startup already reads it ahead on a second thread. A plain text element file given as the first argument gets no such head start, so it opens more slowly. Plain text files should also be read ahead, and the text pane should use those bytes rather than reading the file again.

Today the command-line code reads ahead only .PC files, through a PC-specific reader, and only without the delete, save or quit switches. TTextPane::LoadFromFile always calls ReadTextFile(fileName, regularOnly) itself. I am making the read-ahead generic over what it reads, so a text file can be read early with ReadTextFile(name, false), the same call the pane uses, and leave only the quit switch as a reason to skip it. The pane then needs a way to take bytes that are already read. I am adding an optional std::string parameter after alongside and moving it into bytes when it is set. That keeps the NUL cut, the replaceContent path and the existing catch handling exactly as they are. A separate entry point taking the bytes would duplicate all of that.

Passing the string by value and moving it avoids a second copy of the whole file. The caller must only hand over bytes read for this same file. Errors from reading ahead surface when the result is taken, probably before the pane sees anything, and when nothing was read ahead for a name the pane reads the file itself. The header comment needs a line about the new parameter. The test should pin down that a text file read ahead equals what readText gives for it.